Several feedback screen tests no longer describe how the screen behaves. When the suggestion is already at its 100-character limit, typing a character is refused silently. A line break is different: it always goes in, the text past the limit is cut, and the user is told "意见反馈最长不能超过100个字". The test still expects no message at all. Taps on the submit button sometimes miss because the window has not been laid out yet. The transport-failure case depends on how many requests a single tap sends. I want these tests to pass reliably and to state the real behaviour.

The length test in TheSuggestionWeighsAtMostTwoHundred runs five cases through typeSuggestion. After each one it checks the field's text and asserts that no HUD is shown. The four typed-character cases are right to expect silence: a 201st ASCII unit or a 101st Chinese character is simply refused. The line-break case is not like them. The break goes in, the text that now runs past the limit is cut back to repeated("意", 100), and the screen says so. An assertion of "no message" for every case therefore describes behaviour the screen does not have.

I will add a `told` flag to each case and compare whether the shown HUD text equals "意见反馈最长不能超过100个字" against that flag. When no HUD is shown, the empty optional is not equal to the string, so silent cases come out false, as they should. A different message would also come out false. That is a small gap, but it is acceptable here because no other message is expected on this path. There is an ordering problem as well: the line-break case is last today, but a HUD left over from one iteration would leak into the next check if the order ever changed. So each iteration ends with host_->runFor(2.0) to let any message go. For the silent cases this only costs time.

The submit taps are the second problem. nextButton sits in the bar, and host_->tap can miss when the window has not laid out yet. That would affect the submit taps in ASubmittedSuggestionClosesTheScreenOnceItsMessageHasGone, AScreenThatLeftBeforeTheMessageWentStaysGone and FailuresKeepTheTextsAndTheScreen. I could sprinkle layoutIfNeeded calls into each test. A small fixture helper, tapLaidOut, is cleaner: it lays out the window and then taps. The account edit tests tap their bar buttons in the same way, so they should switch to the same helper.

FailuresKeepTheTextsAndTheScreen has a fragile request count. It keeps a running `sent` counter and waits for exactly ++sent feedback requests per case, which assumes one tap means exactly one request. With a transport drop, the client probably retries, so a single tap can produce more requests than the counter expects. The DropBeforeHeaders fault is probably also spent after one hit, so a retry could then succeed and produce no failure at all. I will make that fault `.always()`, so every attempt in the transport case drops. I will read the baseline from requestsTo("feedback").size() just before tapping, and wait for one more than that.

Because the drop now persists, it must not carry into the "refused" case. Each iteration will call service_->clearFaults() before setting its own fault. Otherwise the 429 case might never reach the server, and the test would see the transport failure instead of "提交太频繁，请稍后再试".

What the tests should pin down: an over-limit typed character is refused with no message; an over-limit line break is cut back to the limit and shows the limit message; the message clears between cases. Submits go through reliably once the bar is laid out. Each failure kind leaves the texts and the screen in place and shows the right HUD, whatever retries the transport does. I should still check that requestsTo counts every attempt, including dropped ones, so that waiting for sent + 1 returns as soon as the first attempt of the tap arrives.